The link-level tests can only reach the framed exchanges by standing up a whole port worker. They build a supervisor group, attach a recording listener, register the group in the global group table and create a temporary directory. Only then do they call `enviar_mensaje` on the supervisor. That couples tests of frames, retries and tracing to the worker's front-end wiring and its file-based inputs. The tests should instead drive the framed exchange directly on the test thread against the simulated unit on port 1, with no worker, and still see the trace lines and what the unit received.

Today each link test constructs `WorkerOnSimPort`. It opens the simulated port, makes a `Tmgrupo_superv`, sets its `fpcom`, gives it a `RecordingListener`, and puts it into `grupos_supev[kPort]`. The tests then call `w.superv->enviar_mensaje(tx, rx, attempts, 0)` and read the trace back by draining `superv->traza_log`. None of the link tests care about the listener or the group table. They care about the bytes on the wire, the returned code such as `TRAMA_RECIBIDA`, `ERROR_TIMEOUT` or `ERROR_INTERFACE_NOOPEN`, and the trace lines. The worker is scaffolding they inherit.

The shared header is being reduced to a `LinkRig` that derives from a common procedures rig (`RigProcedimientos`). It runs on port 1 with no worker and puts the port's trace lines into the rig's queue. It exposes `tramas()` for the framed exchanges and transfers, and a recorder (`rec`) for what gets reported. Since the rig no longer owns a supervisor, every test in this file that built the worker has to switch from `w.superv->enviar_mensaje` to `w.tramas().enviar_mensaje`, and from `WorkerOnSimPort` to `LinkRig`. Other members the tests use must still be there, probably through the base: `software()`, `records()`, `takeTrace()`, `sim`, `kPort`, and the controller argument to the constructor. That needs a look in the base rig before I trust the rename alone. I also include `loader/tmgrupo_superv.h` directly here. The link header no longer brings it in, and this file still uses the status and programming-mode request builders and the result constants, which probably live there.

I don't keep a thin wrapper that forwards `superv` to the new object. That would keep the old name alive and hide that there is no supervisor any more. The tests should read as what they exercise, the framed layer. The direct `w.sim.link` calls, such as `enviar_trama_nfisico`, `cambia_conf` and `abrir_interface`, stay as they are, because they already bypass the worker.

A few edge cases need care. `ClosedPortIsReportedWithoutSending` nulls `puertos[w.kPort]` and expects `ERROR_INTERFACE_NOOPEN` and nothing on the line. The framed object must look up the port at call time, not cache it at construction. The garbled-bytes test changes the host side to 9600 while the unit stays at 19200. It still expects a timeout after one attempt, with no frames and 7 garbled bytes. The trace test toggles `hab_traza` after construction. So tracing must be read per exchange, and the lines must still land where `takeTrace()` drains them, whatever queue the rig now holds.

The transfer tests in the companion file move the same way. `grabar_flash_intelhex` takes the file text and size directly and returns `Resultado::Ok` instead of reading a global file name. The CRC is checked through the recorder's `crc:` entries, with the local `crcText` helper moving into the shared header and built from `Grabadora::hex8`.

What the tests should pin down stays the same as before: the same frames, retry counts, version bytes after a boot delay, exact trace lines with the switch on and none with it off, and the checksum marker on an oversized frame. The rig change should leave every expectation in this file untouched apart from how the exchange is reached. That is the evidence that behaviour did not move.